On the blink-pattern page, a count or stretch typed outside what the page stores keeps showing as typed after the user leaves the edit. For example, a count typed as 150 is kept as 100. Once the user leaves the edit, it should show the number actually stored, so the screen matches the data.

Today the count and stretch edits of BlinkPatternPage already write the typed number back into the pattern through their change handlers. The page limits what it stores, but the edit keeps the typed text. The base Page is gaining a userLeave hook, which compares the edit's text with a virtual storedText and calls showStored when they differ. So this page needs to override both. For storedText, when the edit holds a whole number, I return entry(m_layout.countIndex) for the count edit and DecodedStretch() for the stretch edit. I return nothing when the text is not a number, so a refused input stays as typed for the user to fix.

I can't use the base showStored, which calls setText and then handle. This page tells its own writes from typing through m_ownWrite. So I override showStored to go through writeEdit, which sets that flag and syncs the spinner. Tests should check that typing an out-of-range count and then leaving the edit shows the stored value. Leaving an edit with non-numeric text, or with an in-range value, should change nothing.